The builtin widget classes keep a global pointer to the demo manager. Every owner has to remember to clear it by calling a forget function when the manager goes away, or the widgets reach a dead window and player. The widgets should find the manager that is running them without this manual bookkeeping.

Today RegisterBuiltinWidgets stores &manager in a file-level Manager pointer. widgets::Window() and widgets::PlayerView() read through that pointer. CMainWindow::DestroyDemoManager and the SkinBench destructor both have to call ForgetBuiltinWidgets in their teardown. If an owner forgets, the pointer dangles. The pointer is also wrong if a second manager registers the widgets. The widget classes only run as the manager's plug-in code, so the manager that matters is the one currently dispatching. The host services already track that as HostServicesManager(), so I ask for it there instead of caching my own copy. That lets me drop the Manager global and ForgetBuiltinWidgets. I also remove the declaration, the calls in both owners and the header include in the main window.

Outside a dispatch, HostServicesManager() is null, so both accessors return nullptr, as they did after a forget. The start-directory global stays because it is configuration, not a lifetime. I should rewrite the header comment to say where the manager now comes from. A test should pin that Window() and PlayerView() are null outside a dispatch. It should also check they reach the running manager's window and view inside one, and that the bench teardown works without any forget call.